When a server redirects with a relative Location such as "next.htm?y=2" or "../up", the client treats the first word as a host name and goes to the wrong place. A relative location should resolve against the current document's path, both directly and through a proxy.

Right now `relocatedTarget` runs the Location value through `splitUrl`. It keeps the current protocol unless one is present, and takes `v.path`, falling back to "/". A bare "next.htm?y=2" has no scheme and no leading slash, so it probably looks like "host[:port]/path" to `splitUrl`, and the redirect ends up at a host named after the file. The fix is for a location with no protocol that does not start with '/' to count as a reference relative to the current document. I could hand-roll the directory stripping and ".." collapsing, but QUrl::resolved already follows the RFC rules. So I'll build a throwaway "http://host" plus `current.path` base and resolve against it. Then I take the encoded path and re-append the query, since `t.path` carries both.

Host, port and protocol stay as they were in `current`. `requestPath` still needs to become the absolute URL when a proxy is set, so that branch has to set it before the early return. Tests should pin a sibling file with a query ("/a/b/next.htm?y=2" from "/a/b/page?x=1"), a "../up" that climbs to "/a/up", and a proxied relative "q" that comes out as "http://h:81/q". The existing absolute and slash-rooted cases must stay unchanged.